The task manager handles its critical section by hand, initialising it in the constructor and deleting it in the destructor, and every caller locks through a lock type nested in the manager. Locking should follow the project's shared scoped-lock convention instead, so tests and callers guard the task list uniformly.

Right now CAndroidTaskMgr owns a raw critical section, set up with InitializeCriticalSection in its constructor and torn down with DeleteCriticalSection in its destructor. Every caller locks it through CAndroidTaskMgr::ScopedLock, which takes the manager itself. I want the section to own its own lifetime, so the constructor becomes empty and the destructor becomes defaulted. I also want callers to hold a general SectionLock on the section the manager hands out through Section(). Inside the manager, AddOrUpdateTask and SetState lock lock_ directly. The same cleanup moves thread starting over to a shared detached-thread helper and the instance mutex over to an owned handle.

In this test, the two blocks that set the progress of task 950 under the lock switch to SectionLock on manager.Section(). What the lock covers does not change: it is held across FindIndex and the TaskAt write, so the index stays valid while the progress is written. Every other ScopedLock user has to move as well, including the fixtures, the benchmark helpers, and the Ludora entry points. The assertions stay the same: 11 stores, a store every sixtieth pass, and a store on every pass once a Tencent game is installed.